In online play, the smoke run fires its skill too early. It fires before any server snapshot has arrived, or while the opponent is still out of range. The intent then goes nowhere or misses, so the online smoke run proves nothing. The skill should wait for the server and for the opponent to come within reach, then fire once, aimed at the opponent.

The test builds its scene with a fixture configured as SceneFixture({0, true, true}), which I read as slot 0 with online smoke enabled. After three steps with no snapshot, I want no intents at all. With both players known but 4000 units apart (−2000 vs 2000), the local slot's action should stay kActionNone and nothing should be sent. Once a second snapshot moves the opponent to 1000, leaving them 3000 apart, and a few more steps pass, slot 0 should be in kActionSkill1. The single intent should be kIntentUseSkill targeting kOpponent with sequence 1001. So the gating has to check both "a snapshot has been applied" and "distance within skill range" before starting the skill. It should not start on a fixed tick.

The range check should use whatever reach the skill itself uses, probably a shared constant, rather than a number of its own, so the smoke run matches real casting. It also needs to fire exactly once: the intents vector must equal a one-element list and not accumulate repeats over the ten steps. The second snapshot only carries the opponent, so the local player's position must persist from the earlier snapshot. The test pins the early no-server window, the out-of-range window, and the single landed intent with its sequence number.